The lock button's tooltip bubble in a form detail view appears over the row above the button, not under it. This happens because form rows are flipped views. The bubble should hang just below the button, right edges aligned, in both flipped and unflipped superviews. On hiding, it should sink downward on screen.

Right now showToolTip sets the bubble's origin to the button's (0,0) converted into the superview. It then subtracts the bubble's height plus 10 from y. That only works when the superview is unflipped and the converted point is the button's bottom-left corner. The button is flipped, and form rows probably are too. In that case the converted origin is the top edge, and subtracting moves the bubble upward onto the row above. hideToolTip has the same problem: it subtracts 20 from y, which moves the bubble the wrong way in a flipped superview.

I'll convert the button's bounds rectangle instead of a single point. That gives a rectangle with correct edges either way. x becomes the rectangle's maxX minus the bubble width. y depends on superview->isFlipped(): in a flipped superview it is maxY + 10; otherwise it is minY - height - 10. The hide animation moves by +20 or -20 depending on the same flag.

The existing test checks against the converted origin point. It should check the real geometry: in the unflipped row, the bubble's maxY equals the button's minY - 10, and the right edges still match. A flipped-row case should probably be covered as well.